Two problems with how branch uploads land at the head office. First, a points adjustment made at a branch while it was offline reaches the head office stamped with the branch's own date. Other branches fetch member history for a time window around when rows arrived, so they never see that adjustment. Second, when a branch resends a batch whose answer was lost while the head office is still applying the first sending, the resend fails instead of counting as already applied. The branch then stays stuck with that batch pending. Both break the promise that every movement reaches every branch exactly once.

Today the retail upload copies each part's rows into the head office through a field mapping. It fills in only the branch name on top of what the branch sent. For the points adjustments in P_VIPAddRecord, the timestamp other branches filter on is probably `updatedate`. It ends up holding the branch's UDate, which can be a day old if the branch was cut off. A branch reading the window around the upload then skips the row, and a later window will not include it either. I want the uploaded row to carry the upload's own time in the field other branches read by. The branch's original date should stay where it already is. The natural place is the `RetailPart` description, which can name a field that takes `context.now()`. Parts that don't need it name none, so only the parts that need it are affected.

The second problem is a race in `applyTransferBatch`. It checks whether the batch is already recorded, then inserts the `l_transferbatch` row. If the first sending is still open in another session, that check cannot see it yet, so the resend gets past the check. Its insert then blocks on the uncommitted key. Once the first sending commits, the insert raises a unique violation. That error travels back as a remote failure, so the branch never marks its rows as sent.

Checking again beforehand cannot close this gap, because the open transaction is invisible until it commits. The insert itself is the only reliable arbiter. So I'll catch `pg::PgError` with the UniqueViolation state on that insert and return the result as applied, the same as a batch found already recorded. Any other error is still thrown.

One edge case is the first sending rolling back instead. In that case the blocked insert simply succeeds and the resend applies normally, which is what we want.

A related fix concerns tables read onwards from the highest Aut_ID, such as `p_vipmoney` and `l_pbillflow`. Their batches need to write one at a time, so that ids become visible in order. That has its own test elsewhere. The resend test I'm adding touches `p_vipmoney` too, so it has to survive that locking as well.

For tests, the points case inserts an adjustment dated a day before the test clock and runs `uploadRetailData`. It then counts head-office rows outside the branch `二分店` whose `updatedate` falls within a minute either side of the clock, and expects exactly one.

The resend case seeds an owned branch (`L_FD` as `直营店`) with an unsent P_VIPMoney row and a pending TransferBatch for ExchangeStoredValue, batch 1. It then opens a head-office transaction holding that batch's `l_transferbatch` row and the money row, standing in for the slow first sending. `runBesideOpenTransaction` commits that transaction once the head office waits on a lock, and it must report that a wait happened. Otherwise the race was never exercised. After the run, the branch row should be marked uploaded and no batches should be pending. A fresh `exchangeStoredValue` after `reconnect()` should still leave one X1 row at the head office. This file needs MemberTransfers.h for `exchangeStoredValue`.